Reading a large document's root children in pieces builds a separate text node under every simple element, such as each field of a contact. For big contact lists that means far more nodes, and so more memory and time, than the data needs. The piecewise reader should keep fewer nodes, while every value comes out the same and malformed mixed content is still rejected as it is now.

ReadRootChildren wraps each piece in the open and close tags and parses it with load_buffer_inplace under kParseOptions. Text inside an element becomes its own pcdata child. NodeUtf8 then takes first_child, returns null when there is none, and accepts it only if it is pcdata or cdata with no sibling, raising an error otherwise. pugixml's parse_embed_pcdata stores an element's leading text as the element's value instead of as a child. Adding it only for the pieces drops one node per text-bearing element, which is probably about a third of the nodes in a contact list. Whole-document parsing can stay as it is.

NodeUtf8 must then read both forms. If element.value() is non-empty, that value is the text. Any child still present, as in "a<x/>" or "a<!--c-->", must raise notSingleText just like the child-node path does. An empty value falls through to the existing first_child logic. The ChildValueCase test should also run every case through ReadRootChildren and NodeValue, expecting the same values and the same throws. It needs a new "<v>a<x/></v>" case, so that text followed by an element is rejected under embedding too.